Building the macro blob is slow when macros have many steps. Each step is read from the macro's file by looking it up in the step section, and each of those look-ups scans the section again, so the cost grows with the square of the step count. Step reads should cost about the same no matter how long the section is. They must still return exactly what they return today, including the case-folding of keys, which duplicate key wins, and the cut to the profile value length.

Right now BuildMacroBlob keeps each macro's whole IniFile from the first pass. In the second pass the Encode callback calls GetString(kStepSection, std::to_string(k), kStepDefault) once for every step. Each of those calls finds the section and scans its lines for the key, so reading n steps costs roughly n² line parses. MacroStore::LoadSteps has the same loop and should get the same fix. I could cache the section's line range inside IniFile, but a single key look-up would still be a linear scan. Instead I want IniFile to return a small object that reads one section in a single pass into a hash map, with keys folded the same way the existing look-ups compare them. After that, each step read is one probe. The first pass can store that object in place of the IniFile, because the second pass reads nothing outside the step section.

The map has to keep the first line of a duplicated key, as FindKey does. Values have to be unquoted, then cut with CutToUtf16Units exactly as GetString cuts them, and GetInt has to parse the same way. A missing section should give the fallback for every key. For tests, I'll rerun the existing profile-string table through the new path. I'll also add cases for a value longer than the cut limit (259 units), for integer parsing with a trailing suffix and with a negative number, for a key whose case differs from the file, and for an absent section.